The Login tests are split in two. One checks only the bytes of successful requests. The other checks only failures of Login and Logout. Both build the same connected object, and they differ for no good reason: the node, the starting error code, how the device answers, and which trace line they look at. I want a single table that covers all of it. Each row should state what is sent, how the device answers, the resulting error code and status, and the trace. That way the encoding and the failure handling are checked under the same setup, and adding a case means adding one row.

Right now the encoding test builds a default ConnectedKelvo, sets canNode to 7 and errorCode to 5, and queues one successful Answer7 with plain Answer. It then checks the hex of the single write, that the code stays 5, one Unlock, and, for the "ab" case only, the first trace line. The failure test builds ConnectedKelvo(tc.serial, 5) and uses AnswerThenTimeout. It starts from code 9, always logs in as "u"/"p", compares the last trace line, and only expects the write count rather than asserting it. So the two tests differ in how the object is set up, in the code value that a success should keep, and in which end of the trace they read.

I am folding the encoding cases into the failure table. Writing a shared helper for both tests is the other option, but it would still leave two lists of cases that describe the same call. The failure test already treats success as "code stays 9", and that same check works for the encoding rows. Each row gains a user, a password and an expected request, with defaults of u"u", u"p" and an empty request, so the existing failure rows stay as they are. The trace field becomes a std::string, and an empty value means the trace is not compared. That lets the three encoding rows that never checked the trace keep skipping it. SCOPED_TRACE then combines the trace and the request, so every row carries a readable label.

Setting canNode to 7 now applies to every row, including the failure rows, which never set it before. I still need to check that the failure rows keep their current code, status and trace with node 7. The serial rows' messages mention request address 5 and response address 9, which probably come from the serial address and not the node. The encoding rows now run on ConnectedKelvo(false, 5) instead of the default constructor, and the expected bytes begin with 07, the node. I also need to confirm that the CAN framing does not depend on the second argument.

The "ab" row used to check the first trace line, "CKelvo::Login (ab xyz)". In the shared loop it is compared against the last line. That holds only if a successful login writes nothing after its start line, so I should confirm it by running the test. With AnswerThenTimeout, the device falls silent after the one answer. That makes no difference for a successful login, which sends one request, but it is another change I should keep in mind.

Because every row may now index writes[0] for the hex comparison, the write count becomes an ASSERT_EQ. A row that unexpectedly sends nothing then stops cleanly and does not read out of range. The Unlock count stays at one for every row. Since these rows now start from 9, the old code value 5 disappears, and "a success keeps the code" is stated once for the whole table.

The merged test should still pin down the counted-text rules. The length bytes count UTF-16 code units modulo 256, so 300 'a's give a length byte of 2c followed by 44 bytes. A character outside the BMP counts as two and its single "?" is padded to two. Ä and € map to single code-page bytes. The frame length byte keeps only its low 8 bits. Alongside that, the test should keep every failing step with its code, status and trace line for both Login and Logout. I am rewriting the header comment so it describes the request encoding and the failure behaviour together, and renaming the test to match.